The floor's job counts and failure notices are wrong for jobs whose runs go on without the port table being cleared. An erase job restarted with Next RUN at the machine overwrites each row's result, so the "N passed, M failed" summary at job end loses earlier runs. A port that fails again in a later run is never told, and when a copy is stopped every port fails at once, raising one notice per port. Notices also pile up without limit when nothing takes them. Renaming a machine does not refresh its card. Counts should cover every run, and simultaneous failures should come as one notice.

Today FloorSlot works out a job's totals from snapshots. endJob adds passedBefore_ and failedBefore_ to ports_.counts(), and clearPortTable folds the table's current counts into those "before" figures when a run's rows are cleared. The flag tableOfEndedJob_ stops a table left over from a finished job being counted again. That only works if every run ends in a clear. An erase job restarted with Next RUN keeps its rows. Each row's PASS or FAIL is replaced by the next run's progress and then by that run's result, so only the last run ever reaches the count. noticeFailures has a similar flaw: failTold_ marks a port once it shows FAIL and is only reset by a clear or by buildPanel. A port that fails, passes and then fails again in an uncleared table is told once. It also raises one notice for each port, so stopping a copy that fails every port floods the desktop.

I am replacing the snapshots with counting by transition. shownResult_ keeps, for each row, the result it currently shows: 'P', 'F' or none. takeResults runs after ports_.applyDeviceBlock, but only over the rows the block covers, with firstIndex and count clamped to the table. When a row's progress cell changes to PASS or FAIL, that counts once in jobPassed_ or jobFailed_. When it drops back to no result, which is what happens when a new run starts, the stored value goes back to none, so the next result counts again. A row that keeps showing the same result block after block counts once. Counting only on transitions needs no record of runs and no special case for tables left from an ended job, so tableOfEndedJob_ and the snapshot in clearPortTable go away. clearPortTable only resets shownResult_.

The failures found in one block are gathered and raised as a single PortFailed notice. With one port, the title and body stay as before: the port number, the job name, then model and serial. With several, the title lists them as "ports 01, 02, … failed". The list stops at kPortsNamed, which is 8, and then adds "and N more", so the title stays a readable length even on a 512-port machine.

There are some edge cases. While the job is idle, shownResult_ still follows the rows but nothing is counted, so results from before a job starts are not credited to it. A change of job resets both totals after endJob has used them. buildPanel sizes shownResult_ from ports_.ports() and zeroes the counts.

Other fixes go in at the same time. Floor::raise moves out of line and drops the oldest notice once kNoticesKept (256) are held, because the headless loop never calls takeNotices. Floor::revision adds a hash of each online slot's name, so giving a machine a nickname changes the revision and its card is redrawn. name() becomes public, probably because other code needs the caption.

The tests should cover these cases. A stopped copy where all four ports fail gives exactly one notice titled "Bay 7 (DUP-7): ports 01, 02, 03, 04 failed", with the job name as its body. An erase job run twice without a clear, passing both ports in the first run and failing both in the second, ends with "2 passed, 2 failed" and raises one failure notice for the second run. A repeated result block must not count twice.